The out-of-memory test where a failed chunk build is rebuilt whole keeps a `MeshChunk` as a local on the stack. The object is probably large enough to overflow the stack on some builds or platforms. That makes the test crash for reasons unrelated to what it checks. It should run reliably everywhere.

Today the test declares `MeshChunk chunk;` directly in the test body, next to a 32 by 32 vertex grid and two `SlotScale` arrays of 128 entries each. It then passes the chunk by reference to `UpdateChunkCells` and the later calls. My guess is that `MeshChunk` holds sizeable inline storage, so the frame gets big enough to hit stack limits. Smaller thread stacks or sanitizer-inflated frames would make that worse. I'll allocate it on the heap with `std::make_unique` and bind a `MeshChunk&` named `chunk` to it. Every later use stays untouched, and the object is freed when the test returns. I also need to add `<memory>`.

I prefer this to a function-static chunk, which would leak state between tests. I also prefer it to shrinking `MeshChunk` itself, which would change production layout just to suit a test. One difference: `make_unique` value-initializes, whereas the stack local was default-initialized. That is harmless for a freshly filled chunk.

Since this suite simulates allocation failure, I still need to check that this heap allocation happens before any injected failure is armed. The test's expectations stay as they are.